The chunked-upload integration tests each carry their own copy of the helper that builds an upload-chunk request target. The copies have drifted apart in default file names and in how they treat the folder path. The clock-skew scaffolding lives in one test file only. A new test of upload caps needs to age uploads too. Both should be shared from the upload test support so every suite builds targets and skews time the same way.

Right now three test files define their own chunk_target. The chunk-upload suite defaults the name to "big.bin" and appends path only when it is non-empty. The caps suite defaults to "report.pdf" and has no path. The restart suite always appends "&path=". The chunk-upload suite also defines g_skew, skewed_now and a ClockSkew struct that swaps the server's upload clock through server::set_upload_clock. I'm moving one definition of each into the shared upload client source. There, g_skew and skewed_now go in an anonymous namespace, and ClockSkew gets out-of-line constructor, destructor and advance(). The header declares ClockSkew as non-copyable and notes that only one may be alive at a time, since the clock is process-wide.

I'll keep the non-empty-path rule. I should check whether the restart test ever passes an empty path and now needs a different target. Callers in the caps suite change: the completed-file expectation becomes "big.bin". The include of upload_clock.hpp and atomic also moves into this file. The new give-way test will pin the shared ClockSkew. The destructor must restore the real clock and zero the skew so later tests start clean.